The Replace dialog in the SQL Preview misbehaves while it is working through the lines. Its event loop gets turns during the run, so a second click on Replace starts a second pass over the same list. Cancel, Escape or the close box in mid-run can close the dialog while the loop keeps changing lines behind it. A user who asks to stop should get a stop after the current line, with the dialog then closing and no "Done." message. A repeated Replace click should do nothing. Failures in the empty-search check and in reading the two text boxes should also be reported like other failures in this dialog.

Today `PushButton2_Click` reads `Text1` and `Text2`, then loops over `list`. It calls `services.events.yield()` on every line, and that yield can run pending events. Nothing marks the dialog as busy. A second Replace click re-enters the handler. Cancel (`PushButton1_Click` calls `close()`), Escape and the close box all reach the dialog's normal close path while the loop is still writing with `list.setText`. The empty-search test and the reads of the two texts also sit outside the `GuardedOperation`, so a failure there is not reported with a location like the rest.

I will add a running flag and a stop-requested flag. The click handler returns at once if a run is already going. Rather than patch each of the three stop routes, I will override `reject()`, since Escape and the close box, and probably `close()` on a dialog too, end up there. While running, it only records the request. The loop checks the request after each yield and breaks. The handler then restores the busy pointer, clears the running flag, skips "Done." and calls `close()`. Because the flag is already cleared, that `close()` now reaches `QDialog::reject()` for real. Clearing the flag before `close()` matters; otherwise the dialog would never shut. The empty-search test and its message go under guarded steps 130 and 132, and the text reads join step 104.

Tests should pin down three things. A Cancel or Escape delivered mid-run leaves the later lines untouched, closes the dialog and shows no "Done.". A second Replace click during a run changes nothing extra. Escape when idle still closes the dialog. The test's event loop is time-sliced and enters the real event loop only every few yields, so a test should act through a per-yield hook rather than rely on queued events.